Queries brought in with the query command's import are lost when the legend world is saved to a GeoWorkspace file. Only the legends get written. After a save and reload, the imported queries and their definitions, such as table and description, should still be in the file, so the work survives a restart.

Today SaveLegendWorld loads the base workspace, which is the document's own file or `path` when the document was made in code. It writes the legends into that workspace with StoreLegendWorld and saves it. Queries that the user imported through the query command exist only as objects in the document's "Queries" folder, so nothing puts them into the Workspace being saved, and they drop out of the file. I am adding a step after StoreLegendWorld that copies the imported queries into the matching query folder of the workspace. It creates that folder only when there is at least one imported query. Queries that already come from the base file are left untouched: if the folder already holds a query with the same name, that entry stays as it is rather than being overwritten.

This header only needs its comment updated so that callers know the save now covers those queries as well. The real work lives with the command code, which is why it declares a forward `Workspace`. The test should save a base workspace, save the legend world over it, reload it, and check for one folder holding both queries, including the second query's table and description.